The test helper that finds where a sector's data lies in an image file still has the reader open the image by path. The other tests now hand the reader image bytes through a memory source, so this helper should match them. That keeps the tests on one reading path.

Today `sectorDataOffset` builds a `d88::D88Image` and calls `reader.open(image.c_str())`, so the reader opens the file itself. It then selects the disk, reads up to 64 sector records for the track, and returns the matching record's data offset, or -1 if it is missing. Nearby tests (format hints, layout, map, fs) now load images through the test `MemoryImage` helper, and the page code opens readers on a memory source. This helper is left as the odd one out that still reads by path.

Since `image` here is a path, I use `MemoryImage::openFile(reader, image)`, as the other test helper that opens by path does. It probably reads the file and feeds its bytes to the reader. The `memory` object has to outlive every read, so I declare it before `reader` in the same scope. The failure return stays -1 and the result should not change. The existing tests that call this helper should still pass and cover it.